Several source files, this fuzz/consistency test among them, have drifted from the project's formatter style. Long SQL query calls are wrapped by hand, constructor initializers and lambda arguments are laid out inconsistently, trailing comments are out of column, brace-initializer padding is uneven, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review harder. Bring these files into line with the formatter's output without changing what any of the code does.

The code in this test file works, but its layout is not what the formatter produces. In storeValues, the purchases query breaks its string concatenation by hand, with std::string(kBooks) sitting mid-line between literals. The initializer list of the Store class squeezes the openWriter call and its lambda onto lines that break in odd places, and context_ is spread over two lines. The WorkerPool::Job passed to passwordPool_.submit is indented from a bare opening brace. The count_if in printoutProblem and the error check in answerProblem both run past the column limit. The comments after freshVersion_ and after "voided, deletedOn" do not line up with the comments around them, and the v.logins initializer has padding that does not match its second row.

Nobody wrote this wrong on purpose. These lines were written or edited by hand and never run through the formatter. Every later formatter run rewrites them, so a real change ends up carrying a pile of whitespace edits. The fix is to accept the formatter's output here and in the neighbouring files with the same drift, such as the crash test's seedStore and Floor, lineAt and purchaseAt, findOwnWithLine, distinctTexts and sessionsOf. After that the tree formats cleanly and later changes stay small.

I could hand-tune each spot to look nicer, for example keep the SQL fragments one clause per line the way they are now. That just brings the same drift back the next time someone runs the tool. The formatter's choices are sometimes uglier: it splits `" WHERE p.item_id IN (" + std::string(kBooks) + ")"` into separate lines, and it stacks the Floor one-liners into three-line bodies. Even so, matching the tool exactly is the point. I am not adding format-off markers either, because they would spread and hide future drift.

The main risk is that a reflow changes meaning, and string building is where that could happen. Adjacent literals join at compile time, and the + with std::string joins at run time. Breaking lines between them must not reorder or drop any piece, so the SQL text sent to db.query has to stay byte-for-byte the same. That covers the spaces that begin each continued literal, such as " FROM", " OR" and " ORDER BY". The same care applies to the error string built in the ticket-total check, where " and " moves onto the previous line. The lambdas in the Store initializer and in the pool job must capture the same things and run the same bodies. Comment text must stay the same and only move in column.

Because no token changes, nothing else needs to change beyond the other files that receive the same formatter pass. I will not touch logic, query text, names, or which values go into which fields while doing this. If something looks wrong along the way, such as a query that could be tightened, it belongs in a separate change so this one stays purely whitespace.

For checking, the useful evidence is that nothing moves. Comparing the files with whitespace ignored should show no differences. The build should produce the same behaviour, so the existing fuzz and crash tests should pass the same as they did before. A formatter check over the touched files should then report nothing. Adding that check to the usual build or CI step would keep the files from drifting again, but that is a separate decision from this cleanup.